When an exception escapes a compute worker thread, for example while a tool call's result is being handed back to its connection, the whole server goes down. Such a failure should cost only the affected connection. It should be logged, and the worker thread should stay up and keep serving later calls.

Right now each compute thread in run_server is a lambda that calls pool.attach() directly, with nothing around it. Exceptions thrown by the tool calls themselves are probably routed back to their connections through on_pool, so they never escape. An exception raised while handing a result back, though, has nowhere to go. It escapes the thread function, which means std::terminate takes down the whole process. That is far too much damage for one broken connection.

My plan is to give compute threads a loop of their own, run_compute, modelled on how run_io handles its thread. It calls pool.attach(), returns when attach returns normally (the shutdown path), and on a std::exception logs "connection error" through log_failure and re-attaches. Catching inside Pool itself would hide the failure from this layer, so I'd rather do it here. I still need to check that Pool::attach can be re-entered after it throws partway, and that the failing connection really gets closed. A test should force a failure during result delivery and then confirm that the server survives, that later calls complete, and that shutdown still ends the thread.